VAT arithmetic for curtain quotes is written out by hand in several places. The VAT added onto a subtotal and the ex-VAT price taken back out of a gross price are each computed inline. This lets the rules drift apart between the summary and the costing code. I want one shared VAT calculation that every curtain figure uses, so totals and ex-VAT prices always agree.

Right now curtainsummary's Build and ApplyVatRate each compute VAT as the amount times costing::BoxNumber of the rate, divided by 100. Separately, PriceExVat in the costing code strips VAT with its own formula, 100 / (100 + r), and falls back to the gross price when r <= 0. These are the same rule written in different shapes, and any fix, such as how a blank or negative rate is treated, would have to be made in each place. I'm moving both directions into a core vat module: vat::On for VAT on a net amount and vat::NetOf for the net of a gross amount. Both take the raw rate string so the callers stop parsing it themselves. Putting this in core instead of the wizard costing helpers lets non-curtain code reuse it later.

Behaviour has to stay the same. NetOf must keep returning the price unchanged for rates <= 0, and On should match amount·rate/100. The existing Money formatting and the GrandTotal/TxtTotal sums stay at the call sites. Tests should pin On and NetOf for a typical rate, a zero rate, a blank or non-numeric rate, and a negative rate. They should also check that applying On and then NetOf round-trips.